A page message queued from the script-message handler onto the GLib main loop leaks if the loop ends before the idle callback runs, because only the callback frees it. Every queued message should be freed exactly once, whether it runs or is dropped unrun, so nothing leaks at shutdown.

Right now onScriptMessage hands ownership of the PageMessage to g_idle_add_full with a null destroy notify. runPageMessage wraps the pointer in a unique_ptr and frees it when the callback returns. That covers the normal path only. If the source is removed without ever dispatching, for example when the loop or context goes away first, nothing deletes the message. I'll give the source a destroy function that deletes the PageMessage, and runPageMessage will only borrow the raw pointer. Keeping the unique_ptr alongside a destroy notify would free it twice. GLib calls the destroy notify after the callback returns FALSE and also when the source is removed unrun, so ownership stays in one place on both paths.

Two things still need checking. runPageMessage must return FALSE so the source is removed after one run. No other code may keep m past the callback, since the destroy function now frees it once the callback returns. A test should queue a message, tear down the loop before it dispatches, and confirm the destructor runs once. A second case should run it normally and check for exactly one delete.